Choosing "scroll" after selecting an area currently does nothing. The selection closes and no scrolling capture begins, so the user gets no picture. A scroll action on a rectangular selection should start a scrolling capture of that area on its display. When the capture finishes, the stitched picture should be kept like other captures and shown in a preview card, where the user can close it or move on to editing.

Today handleOutcome returns early when the action is Scroll and the result is a RectSelection. The comment says the scrolling capture arrives with its own controller, but nothing creates that controller. The coordinator has to own the scroll session and the preview cards that follow it. I'll keep one ScrollCaptureController behind a QPointer, since only one scroll runs at a time, and replace any running one with deleteLater. I'll keep a plain list of CapturePreviewController objects, because several cards can be open at once. The destructor deletes both. The completion callback runs inside the controller, so the controller must not be deleted synchronously there. I'll use deleteLater, and a QPointer guard on the coordinator in case it is gone first. A nullopt image means the scroll was cancelled: nothing is kept and no card opens.

The overlay has only just closed when the session begins, so the first frame has to wait briefly for the page underneath to repaint. Each card removes itself from the list when it closes. Edit opens the editor with the card's marks drawn into the image. Tests should check that Scroll with a rect starts a session, that Scroll with any other result does nothing, that a cancelled session produces no card, and that closing a card removes it from previews().